On a first run, settings currently reach the store piecemeal. Transmission settings such as the port name are written immediately, while the till configuration is written only once the user confirms it. A run that ends before confirmation therefore leaves half a configuration behind. Start-up should be able to write its defaults without the next start treating them as a configuration, and nothing from an unconfirmed first run should count until the user confirms.

The test IncompleteOrUnknownConfigurationIsAFirstRunUntilConfirmed first loops over stored variants and checks that ConfigurationStored matches the expected first-run flag. Its tail then pins a special case. During a first run, SettingsStoreNow keeps portname straight away but leaves Kasa unwritten. A later StartUp is still FirstRun yet reports the stored port, and only once FirstRun is false does a store keep Kasa and Kaucje. Its comment also claims that nothing is written at exit before confirmation. That split is what I am removing: defaults now get written at start-up, so "nothing written" no longer holds.

The test's guarantee now has to rest on what counts as a configuration, not on whether anything was written. Only a whole configuration with a known model and version makes a start a non-first run, and defaults written at start-up are not one. I am rewording the comment to say this. I am dropping the tail that expected the port to survive an unconfirmed run, because a first run's settings should no longer be kept apart from the rest of the configuration before confirmation. I would rather delete that expectation than bend it to fit the new behaviour. The store and start-up code that implement this live elsewhere and still need checking: a store during a first run must not produce something ConfigurationStored accepts.

The loop over variants stays as it is. It covers missing keys and unknown model or version. It should still pass once start-up writes defaults, because the key file is reopened and checked the same way. If the remaining cases do not cover "start-up then restart without confirming", a case for that probably belongs in the loop.